The AVI header fixer keeps its own copies of facts that belong to FFmpeg's AVI muxer and to libavutil. It defines the "size not yet known" placeholder value locally. It hard-codes "JUNK" as the name of the reserved chunk the muxer leaves for a later index or odml header. It also hand-rolls little-endian 16/32/64-bit reads and writes. If the muxer's behaviour changes, these copies can drift from it without anyone noticing. Make the fixer take these facts from one shared place tied to FFmpeg, and use the standard byte-order helpers, with no change in behaviour.

Today the file does its own little-endian decoding. A local Le32 assembles four bytes with shifts. WriteLe32 splits a value into a four-byte array by hand. The 16-bit bit-count in the BITMAPINFOHEADER is read as two ORed bytes. The 64-bit super-index offset is built from two Le32 calls. There is also a local kOpenSize constant of 0xFFFFFFFF, commented as what the muxer writes before it knows a size. The chunk scan in AviHeader::locate matches the literal "JUNK" in two places: once for a reserved indx slot inside a stream list, and once for a JUNK chunk whose type is "odml".

Each of these is knowledge borrowed from FFmpeg but written down independently. The placeholder size and the reserved-chunk tag are muxer conventions. If they live only here, a test or another component that needs the same facts would copy them again. I want one header, FfmpegTies.h, to hold them under an ffmpeg namespace. Then every place that depends on muxer behaviour points at the same definition and it is obvious what is tied to FFmpeg. I still need to confirm that header exists with kOpenSize and kReservedChunk. I also need to check that kReservedChunk has a type Chunk::is accepts, probably a four-character C string.

For byte order, libavutil/intreadwrite.h already has AV_RL16, AV_RL32, AV_RL64 and AV_WL32. We link FFmpeg anyway, so using them removes code I would otherwise maintain. It includes through extern "C" like other libav headers. I keep the file's current pread/pwrite helpers and only change how bytes become integers. I bring kOpenSize into the anonymous namespace with a using-declaration, so the existing uses don't need touching.

The semantics must match exactly. AV_RL32 returns an unsigned 32-bit value, so the static_cast to int32_t for width and height still gives signed results, and negative heights for top-down bitmaps still work with std::abs. AV_RL16 on the bit-count offset gives the same value as the two-byte OR. AV_RL64 of the eight offset bytes equals the old low/high combination, and the cast to int64_t is unchanged. The old Le32 did `p[1] << 8` and so on on promoted ints, with only the top byte widened explicitly. The new macros avoid any question of signed shifts. In the indx condition I also wrap the long line, and the logic stays the same: an indx or reserved chunk is taken only if stream.indx is still unset and s.size is at least kSuperIndexTable.

Other files are affected. FfmpegTies.h must define these names, and the muxer-side code that writes the reserved chunk or the open size should probably use the same constants. It needs a look. The build must make libavutil headers visible to this translation unit, and that probably already holds.

Tests should pin down that a real FFmpeg-produced AVI is still located correctly: strh, strf, the indx position and the odml offset. They should also confirm that writeFixedFields still computes biSizeImage from width, bits and a negative height as before. And markUncompressedInIndexes should follow 64-bit super-index offsets to the right standard-index chunk. A small synthetic file with a known offset above 4 GiB in its super-index entry would catch a wrong 64-bit read, even if nothing is written there.